Several things about running fixfir-report are unfriendly today. With no arguments it only says "missing --precision" instead of showing how to use it. There is no way to ask which version is installed. When several required options are missing, it names only one of them at a time. A misspelt option is simply called unknown, with no hint. The pass/fail targets (--min-attenuation, --max-ripple, --min-snr) are refused unless --scan is given. And a taps file with more numbers than its count says gives no warning.

The wanted behaviour is this:

- With no arguments, the usage goes to standard error with status 2.
- `--version` prints the project's version.
- One line lists every missing option.
- An unknown option that is close to a real one gets a "did you mean".
- The summary accepts the targets and ends with a verdict on whether they are met.
- Unused trailing numbers in the taps file draw a warning on standard error, and the run carries on.

Today `option_action` has only `run` and `help`. An empty command line is therefore just another failed parse, and it reports the first missing option it finds, which is "missing --precision". The summary run refuses `--min-snr` and the other targets with a message pointing at `--scan`. Someone who types the bare command gets a terse error when they need the usage. Someone who gives only `--sweep-step 8` fixes one option, runs again, and is told about the next one. I also want a version string that a person and a script can both rely on. I plan to take it from the same `FIXFIR_VERSION` that the Python module exposes as `__version__`, so the two can't disagree.

No arguments and `--help` need different outcomes. `--help` is a request, so it goes to standard output and exits 0. An empty command line is a mistake that happens to deserve the full text, so it goes to standard error and exits 2. Given that, I'd rather the parser return distinct `usage` and `version` actions than have the caller special-case `argc`. This keeps every decision in `parse_report_options`, where the option tests already exercise it.

For the missing options, I want every absent required option gathered and joined in one message, in a fixed order. The expected wording is "missing --precision, --initial, --step and --ending". The suggestion rule has to be conservative, or it will suggest nonsense. I'll take the nearest option within a third of the typed length, ignoring the dashes and counting a swap of neighbouring letters as one edit. Failing that, I'll take the single option the typed text begins. I give no suggestion when nothing is that close, or when the beginning is shared by several options. `--precison` should lead to `--precision`, and `--min-nsr` to `--min-snr`.

Allowing the targets on the summary means the usage and help text must stop calling them scan targets. The summary then needs a last line stating the verdict. It covers the steady-state attenuation and ripple, the SNR when one is given, and whether anything wrapped. For the trailing numbers, the check belongs in the taps reader. It should count only the numbers that follow the taps and stop at the first word. That way a file with a trailing comment such as "# designed for 16 kHz" stays quiet, while "1 0.5 -1 +2e-3 .5 end 7" reports three extra numbers. The message needs singular and plural forms for both counts. The reader probably skips that tail silently now, so I need to check how it stops.

The existing refused-options table uses an empty argument list as its "one message, status 2" case. That no longer holds, since the empty list now prints the whole usage. I'll swap it for `--dir .`, which still lacks every required option. The option-level table needs the new combined messages. The `--min-snr` case that expected the `--scan` refusal becomes an `inf` value that is not a number of decibels, plus the two suggestion cases.

In this file I'll add a table-driven test that runs the program and matches the whole of standard output and standard error against regular expressions, along with the status. Whole-stream matching pins down that nothing stray is printed. The cases are:

- No arguments prints the usage on standard error with status 2.
- `--version` prints exactly "fixfir-report" and the version, with an empty standard error.
- The combined missing message.
- A suggestion.
- The targets line after the arithmetic-error line, with the gnuplot-missing notice as the only standard-error text.
- The three taps-file cases, covering singular, plural stopped by a word, and silence for a comment.

The rows get readable names through the param-name generator.